Today the only way to get a picture of what the screen shows is to render the whole screen, even when a check only needs to look at one view or one small area. Checks that sample one region still pay for a full-screen render. Callers need a way to get just a rectangle of the screen, in points, looking exactly as it does in the full screenshot. It should be cut to the screen, and it should give nothing when the rectangle misses the screen entirely.

Right now `UIScreenshotImage` lays out all windows, begins an image context the size of the screen bounds at the main screen's scale, fills it black and draws every window back to front. The drawing logic is all tied to the full-screen size. I want a variant that renders only part of the screen, so I'll move the body into a helper that takes both the screen rect and the rect to render. It sizes the context to that rect, translates the CTM by the rect's negative origin and clips to it. The window drawing itself stays as it is, and the whole screen is just the case where both rects are equal. Cropping a full screenshot afterwards would keep correct pixels but wouldn't save the render cost. Translating and clipping keeps results identical, and cairo can skip work outside the clip. A blurred shadow crossing the edge then blurs only what lies inside.

For the public `UIScreenshotImageInRect`, I intersect the rect with the screen bounds and make it integral, so pixel (0,0) lands on a whole point. If the result is null or empty, I return nil. A test should check that the part matches the whole screenshot pixel for pixel at a fractional rect made integral, including a half-transparent view. It should also cover an off-edge rect cut down to 10×10, an off-screen rect, and a zero-size rect.